The doc comment for the signature list call does not say whether the records it returns tell the caller that a signed PDF was changed after signing. Callers who rely on the header need to know that each record carries that result from verification.

Right now the comment on dllVelinMSignList says that it returns the number of signature fields and writes records when out is given. It also lists the error codes: -1 for no document, -2 for no AcroForm, -3 for no /Fields. For Get it says 1 means found and filled and 0 means anything else. It says nothing about what each sign_info record holds. The list path probably now fills in a "document changed" flag taken from verification, so the header should say so. Then callers will read that field and will not verify each signature again themselves.

I keep the change to the comment. The return codes and both signatures stay as they are, so there is no ABI impact. I still need to check that the sign_info struct declares the flag, and whether dllVelinMSignGet sets it too. If it does, its comment may need the same note. A test should list the signatures of a PDF that was changed after signing and check that the flag is set. It should also check that an untouched PDF leaves the flag clear.